The png writer's block deflater now runs on ISA-L and takes a compression level, and the png checksums (the CRC-32 of each chunk and the Adler-32 of the stream) now come from ISA-L instead of zlib. No test yet shows that every level gives a stream zlib can inflate, that the bytes are the same on one thread as on several, or that ISA-L's checksums equal zlib's. A wrong checksum or a stream that depends on thread count would give pngs other readers reject, or output that differs from run to run. Tests should pin all of this down.

The tests for `BlockDeflater` cover a sink that refuses output, and they already have the helpers I need: `textBytes`, `noiseBytes`, `concat` and `inflateAll`. The deflater's constructor now takes a level after the sink, thread count and block size, so every level from 0 to the class's maximum is something a caller can pick. Each one needs checking. A level that writes a stream zlib cannot read would only show up as a broken png.

For the levels test I loop over every level and build one input of text, then noise, then text again: 300000 bytes of text, 100000 of noise and 200000 more of text. That gives the compressor both kinds of data, and with 65536-byte blocks the boundaries fall in several places. I run each level once with one thread and once with three. Then I check three things. The one-thread stream inflates back to the input through zlib. The three-thread stream is byte for byte the same as the one-thread stream. The stream is smaller than three quarters of the input. The size bound is loose on purpose. It only needs to catch a level that falls back to plain storage. Even level 0 probably still uses Huffman coding in ISA-L, and most of the input is compressible text, so every level should pass it. Each assertion names the level, so a failure points at it at once.

The checksums need their own test, because a wrong CRC or Adler-32 still inflates fine in my own round trip and only fails in a reader that verifies it. I call `crc32_gzip_refl` and `isal_adler32` directly and compare them with zlib's `crc32` and `adler32` on noise plus text. ISA-L uses vector code, so the lengths I pick are the ones where vector widths and tail handling could slip: 0, 1, 15, 16, 63, 64, 65 and 65537. I also use 5552 and 5553, because Adler-32 implementations usually reduce their sums modulo 65521 around that many bytes. Finally I use the whole buffer.

Each length runs at offset 0 and at offset 3, so unaligned starts are covered, and I skip any pair that would run past the end. The png writer feeds these functions chunk by chunk and carries a running value from one call to the next. So besides the fresh starting values (0 for CRC, 1 for Adler), I also seed both functions with the value of the first 7 bytes. A seed that gets inverted or mixed up in one implementation and not the other would then show up.

The file needs the ISA-L headers for the CRC and for igzip, next to zlib's. The build should already link ISA-L for the tests, since the engine depends on it now, but I still need to check the test target's link line.